Opening a folder that holds a huge number of files in the plugin's file browser freezes the editor. With 100 000 entries the editor stayed unresponsive for over a minute while the listing filled in. The browser should stay usable on such folders. When the listing has to stop short, the user should be told plainly that some entries are not shown.

The browser wraps a juce::FileBrowserComponent, and JUCE's directory list re-sorts itself each time it adds an entry. That sorting happens under a lock, and the message thread waits on the same lock to draw every row. The cost therefore grows badly with folder size, and a folder of 100 000 entries held the editor for over a minute. I can't make JUCE's sort cheaper from here. The practical fix is to cap one listing at kMaxListedEntries, 20 000, which keeps the worst case bounded and still covers any realistic preset folder. Stopping the scan quietly would be worse than the freeze in one way: users would think files had vanished. So the browser gets a listingNote_ label that says the rest is left out and stays hidden otherwise.

listingLeftEntriesOut() reports whether the current listing stopped at the cap with entries remaining. updateListingNote() runs from the timer callbacks, so the note follows the listing as it loads and as the user changes folder. I still need to check where the scan is actually cut off, probably in the list or filter the browser builds, and make sure a folder of exactly the cap size does not raise the note. Tests should pin three things: a folder over the cap shows the note and lists no more than the cap; a small folder leaves the note hidden; and moving from a big folder to a small one hides it again. The getListingNote() accessor lets tests check the note directly.